Saving a scenario to a folder other than the one it was loaded from breaks the FILE names of image and text blocks. They are written exactly as stored, relative to the old folder, so the saved file no longer finds its pictures when it is opened again. Names should be written so they reach the same files from the new file's folder. Symbolic links on either side should be taken into account. Absolute names and saves into the same folder should keep their names unchanged. Also, when a save fails, the message should say which path failed and the system's reason, not just the generic line.

Today `writeScenario` opens a `LineWriter` and wraps it in `ReadableLines`, which passes on only lines that read back unchanged. It then writes the scenario through that wrapper. `ImageBlock::write` and `TextBlock::write` print `*file` verbatim in their FILE lines. On the reading side, a relative name is resolved with `resolveScenarioName` against the block's `directory`. So a name like "pic/a.bmp" is only correct from the folder the scenario came from. Saving elsewhere quietly produces a file whose pictures cannot be found. When the save fails, the caller gets -1 and at most the refused line. The CLI then shows "シナリオの出力に失敗しました。", with at most the refused line below it and no hint of the path or the cause.

For names, I want the sink to decide how a file name is spelled, because only the sink knows where the lines are going. The blocks will call `out.fileName(*file, directory)`. `ReadableLines` carries the destination folder and answers through a free `rebasedFileName`, which I can test on its own. The `LineSink` base probably needs a default that returns the name unchanged, so other sinks keep their current behaviour; that still needs a look. I prefer this to rewriting names inside the model before the save, because that would change the loaded scenario just to write it out.

The rebasing has to match what the kernel does, not pure string arithmetic. A folder may be a symlink, and ".." after a link goes to the target's parent. So I resolve both folders physically: `absolute`, then `weakly_canonical`, falling back to a lexical normal form on error. For the picture, I resolve only its parent folder and keep its own file name, since the picture itself may be a link the user chose on purpose. The destination folder comes from `replaceTarget(fileName)`, so when the output path is a link the names are computed from the real file's folder. An empty parent becomes ".".

Several cases should leave the name exactly as the user wrote it:
- no `directory` is known;
- the name is already absolute;
- either resolution fails;
- the source and destination folders are physically the same folder;
- `pathToSjis` cannot encode the new name.

If `lexically_relative` comes back empty, for example across different roots, I write the resolved absolute path instead. The rebased name still goes through the read-back check, so a name that cannot be written gets refused like any other line.

For failures, `writeScenario` gains a `SaveFailure *why` out-parameter, filled from `writer.failure()` in three places: when open fails, when writing fails (but not when a line was refused), and when close fails. A refused line still takes precedence over that reason. I'll move the message building out of the CLI into `saveFailedMessage`, so every caller that saves shows the same text. It is the generic line, then either the unreadable-line explanation or the failure's text. The CLI drops its own constant and calls this instead.

Tests should pin down the rebasing cases:
- a relative name moved to a sibling folder gets a correct "../" path;
- absolute names and same-folder saves come back unchanged;
- a destination reached through a symlinked folder is rebased from the link's target;
- a picture that is itself a link keeps its own file name.

For failures, they should check that an open failure, such as an unwritable folder, produces a message with the path and reason, and that a refused line still produces the unreadable-line message rather than a system reason.